Importing a classifier tree from the IR document accepts two kinds of input it should refuse. A multiway split branch can carry a bin of 128 or more, even though rank bins stay below 128 and prediction may index a table by branch bin. A document can also leave out class_counts on many nodes of a tree with a huge class list, and import then fills in zero counts the document never paid for, which can take far more memory than the document's size suggests. Import should reject both with a clear node error. Leaves without counts must still import and predict normally.

Today classifier_node_tree checks that multiway branch bins are strictly ascending, but it never checks their range. A branch at bin 128 imports cleanly, and a later prediction that indexes a per-bin table would read out of range. Separately, class_counts_of returns a vector of k zeros whenever stats.class_counts is absent. With a class_order of size 1<<22 and every node's counts reset, each node allocates k zeros. The document itself is small, so the memory cost comes entirely from import.

For bins, I add a check inside the branch loop, next to the ascending check. A bin at or above kMaxBinCount fails with "multiway branch bin X of node N is not below 128". For counts, I keep the zero-fill, since a leaf without counts is legitimate, and put a per-tree budget on it. A running `filled` total lives in classifier_node_tree and is passed by pointer into class_counts_of, which adds k each time it fills. Once the total passes 1<<24 it returns an error naming k and the node. I considered capping k alone or rejecting absent counts outright. Capping k would not bound the total across nodes, and rejecting absent counts would break documents that omit them. Counting filled entries ties the limit to exactly the memory the document does not supply. The header comment describing what import rejects also needs both new rules.

Tests need to pin several things. A branch bin of exactly 128 is rejected with the expected message. A 4194304-class binary tree with every node's counts reset is rejected, and the message names node 4, where the budget first overflows. A small tree with one leaf's counts reset still imports: predict gives its class (2.5), predict_proba gives all zeros for that row, and the node's stored class_counts are {0, 0, 0}.